The stems player trusts each file's header when deciding how to load a song. If the headers claim short lengths, the song is decoded at once on the window's thread. A file that holds far more audio than its header states can then stall the window and use a large amount of memory before the length limit catches it.

Separately, when the cache folder has no room, every track held in memory is checked on its own, so a song with many tracks can exceed the memory budget meant for the whole song.

Stems should only decode at once the audio their headers actually hold, and tracks held in memory should share one budget per song.

The stems engine decides, from the lengths the headers state, whether a song is short enough to decode straight away or whether it goes to a background load. A header is only a claim. An AIFF that says five seconds but carries twenty-one minutes gets decoded in full on the caller's thread. At the graph's 16-bit samples that is around 120 MB for each of two such stems. Only after decoding does the song-length limit refuse it. The practice engine has the same weakness, and I am addressing it there as well. For stems, the immediate path has to stop decoding once a file runs past what its header promised. The rest of the file then moves to the background, where the existing limit in seconds refuses it the same way it refuses any long song.

A pre-scan of the whole file for its real length would fix the trust problem, but it doubles the I/O and still runs on the window's thread. Decoding with a ceiling and handing off when the ceiling is reached costs nothing for honest files.

The memory side ties in with the converter, which now reports each block it is about to append to an in-memory buffer, through a callback that may throw. The stems engine should use that callback to keep one running count for the whole song. A track that would push the count past the song's memory budget is refused. Whatever that track already took is handed back, so later, smaller tracks can still fit. Budgeting each track separately, which is what the code suggests today, lets a song of many stems use a multiple of the budget.

There are several edge cases. When several stems fail, the engine reports one error, and the last refusal is the one shown. With no track fitting at all, the lanes are empty and the message names the last file tried. A track that fails partway through decoding must give back its partial bytes, not merely skip adding them. While the background load runs, the engine must report that it is loading and show no tracks, so the header's wrong length never appears as lanes.

The tests for the stems engine should pin two behaviours. First, with the song limit lowered to twenty minutes, two 8 kHz mono AIFFs claiming five seconds but holding twenty-one minutes each are loaded. The peak resident memory reached during the load call stays under 100 MB, the engine is loading with no tracks, and it ends with no tracks and the "longer than Brisola plays" message for drums.aiff. Second, with the cache folder blocked, three stems are loaded under three budgets. The stems are a ten-second vocals track, a drums AIFF claiming one second but holding ten, and a two-second bass track. A budget of twice ten seconds plus a fifth of that fits all three. One and a half times ten seconds keeps vocals and bass and refuses drums. A tenth of ten seconds keeps none and names bass.wav.

These tests need shared helpers. The struct that blocks the cache and temporary folders lives in the audio file tests today and has to move somewhere the engine tests can include. The peak-memory and status-reading helpers, along with the AIFF writer that understates its length, probably belong in a common test header as well.